PNG output for PDF417 symbols with wide rows, a few hundred bytes each, is larger than it should be: repeated pixel rows are coded with one match a row back, which costs more bits than necessary. Wide symbols should compress tighter while still inflating to the same rows.

Today RepeatUpLines emits a single copy one row back for a run of identical rows, unless a row is wider than kMaxDistance or the whole run is shorter than kMinMatch. Only then does it fall back to UpLine per row. For wide rows the single long-distance copy still has to be split into matches of at most kMaxMatch each. Every one of those carries a large distance, which is expensive in deflate's distance codes. UpLine instead emits a filter byte and then a match one byte back (Add(0, m_lineBytes - 1)), and a distance of one codes in very few bits. The copy a row back only pays off when a row is shorter than a match, so that one match spans several rows.

So I change the threshold to m_lineBytes >= kMaxMatch. That also covers the old kMaxDistance case, assuming kMaxMatch is the smaller limit, and I'll confirm that. The kMinMatch guard stays. Tests should add symbols with rows a few hundred bytes wide, for example 5 x 125 and 5 x 30. They must still inflate to the exact rows and stay within the existing size bound.